A ground outline with points or smoothed chords closer together than Box2D's linear slop (0.005 m) still gets built today. A three-point speck, points a float step apart, or a tiny triangle passes the "three distinct points" check and becomes parts narrower than Box2D can handle. Non-finite points are not caught either. Such levels should be refused up front, with a clear error that names the ground, before any part is made. Grounds of ordinary size must come out exactly as they do now.

Today `CheckOutline` accepts an outline once it finds three points that are exactly unequal. `GetVertices` then feeds the raw points to `ForEachPiece`. For each Bezier piece it samples up to `PartCount` points and appends the middle of the last-to-first edge at the end. `CreateParentPointsMaxWidth` makes one box per chord, with the chord length as its width. Nothing stops a chord from being 1e-9 m long, or even zero, when a piece turns back on itself. A ground of specks passes the check and then builds boxes far below Box2D's linear slop. Box2D presumably cannot make a sensible polygon from those.

My fix is to weld. I'll tie a `WeldDistance` to `b2_linearSlop` with a static_assert, so the two cannot drift apart. A new `WeldOutline` walks the points and keeps each one only if it lies at least that far from the last point kept. It then pops trailing points that sit too close to the first, because the ring closes there. It keeps the first point of every cluster, so an outline with no close points comes back unchanged and normal levels are not affected. I write the test as `length >= WeldDistance` rather than `<`. That way a NaN comparison counts as "not apart", which is also why `CheckOutline` must reject non-finite points explicitly before welding.

Welding the outline alone is not enough, because the smoothed chain can still put two chord ends on one spot. So `GetVertices` starts from the closing middle as an explicit first vertex. It then keeps each sampled point only if it is apart from the last vertex kept. At the end it drops any vertices too close to the closing middle and appends that middle again, but only if more than one vertex remains. Every chord is then at least `WeldDistance` long. The sampling no longer trims to `PartCount` afterwards. I'll pass the count into `GetTimesSequenceWithStepStartShift` as a cap, clamped at zero, so that Bezier helper needs a third parameter and its callers need a look. `CountParts` must weld the same way so its count matches the pieces.

I could have kept only the exact-equality check and tried to fix things inside Box2D, or rejected by bounding-box size. But the slop is the real threshold, and any other limit would either let degenerate chords through or refuse legitimate grounds. Welding also gives one rule that both the outline check and the chord chain share.

The checks become two-stage. `CheckOutline` counts welded points that are pairwise apart anywhere on the ring, not just neighbours, because a back-and-forth outline has no area. It then throws a message naming the item through `LevelRules::ItemName`, with singular or plural "point". Even after that, smoothing can shrink the chain: points 0.006 m apart give a curve of about 0.01 m with no chord of 0.005 m. So `CreateParentPointsMaxWidth` counts chords and throws before building any part if there are fewer than a new `MinChords` of 3. Rings can now be as short as three parts, so the comment in `InitFillSprite` that assumes nine should say three, and the zigzag walk probably needs a look at that length. `ItemValues` is no longer needed there.

Tests should cover a 1e-30 m speck, chords of about 1e-9 m, and points one float step apart, which each report one distinct point. Two far points listed twice should report two. The 0.006 m triangle should hit the "too small: leaves 0 chords" message, and a NaN point should hit the finite-number message. Each case should check the exact text and confirm that the ground is refused before anything is built, even with a ball already falling toward it.